The test sources, including the export tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, switch cases sit on one line with their body, and long calls and initializer lists are wrapped by hand in different styles. Running the project's formatter over these files would rewrite them, so any format check fails and real edits get buried in noise. I want the test sources laid out the way the formatter produces them, with no change at all to what any test checks or how it behaves.

Today the export tests are written with long single lines. The nm command is built in one expression that overflows the line. The expected export set is bin-packed several names per line. The Russian error-message comparisons, the `Questions()` vector and the `LastError()` comparison each sit on one line far past the usual width. The helper files beside it mix styles too: `case VarType::Empty: break;` and `case TV_VT_NULL: return "null";` keep short case bodies on the label line, and constructor initializer lists stay on the signature line. None of this is wrong for the compiler. It is only inconsistent with what the formatter emits, and that is the whole problem.

The cause is that these files were probably written or edited by hand and never run through the formatter. So the fix is to run the formatter over them and accept its output, not to rewrap lines by eye. Hand wrapping would produce a third style and would not survive the next automatic pass. Applying the tool keeps every later edit down to its real content. I do not want to tune the configuration to fit the current layout either. Returning to short case labels on one line or a wider limit would spread the inconsistency to the rest of the codebase.

The output has a few shapes I should expect and check rather than fight. The `expected` set of export names ends up one name per line, aligned under the opening brace, instead of packed. That is longer but makes a future export show up as a single added line. Long `EXPECT_EQ` calls whose second argument is a Russian `_w` literal too long for the limit break right after the opening parenthesis. The literal itself stays whole even when it is still longer than the limit. In another file a plain configuration string passed to `WriteCnf` does get split into adjacent literals. That split is only safe because adjacent literals concatenate, and I should confirm the split points do not cut through an escape such as `\n`. Trailing comments, like the one after the `Logged` call about the form check, move to fit and get realigned.

The main edge case is meaning changing by accident. Splitting string literals is the only place where content is touched at all. So I want to read those splits and be sure the joined text is byte-for-byte what it was. That includes the Cyrillic text and the user-defined `_w` suffix, which must stay attached to a single literal. Reflowed comments must still stay comments, and the `<< int(code)` stream message on the result check must stay attached to its assertion.

Beyond this file the same pass goes over the other test sources: the test library helper with `Put` and `Render`, the report-creator tests, and the host-program tests. Formatting only some of them would leave the check failing. No production code or build logic needs to change for this. If anything outside the tests turns out not to conform, that is a separate decision I would rather leave for its own change.

For verification, the test suite should build and behave exactly as before. The same tests run with the same names and the same assertions, and the export-list test still compares against the identical set of thirty-one names. Running the formatter again over the touched files should produce no further changes. That idempotence is the property a format check will pin down from now on.